The SOAP client for the TGI service rejects or misreads some valid replies. Replies whose result part carries a namespace prefix or has a namespace of its own, replies where the part comes after other children, and lists sent as multi-reference values are affected. These should decode to their proper results. An unexpected envelope-level child inside the response should still fail the call.

The reply-decoding table in the RepliesTurnIntoResults test already covers renamed responses, nil values, parts of another name, oversized replies and nil lists. It covers no variation in how a server spells the part element. The decoder probably matches the part by its qualified name and expects it as the first child, so prefixed or namespaced parts come back empty. It probably also does not follow href/id references, so a multi-ref array comes back empty. I want the part matched by local name only. Unrelated sibling children should be skipped while searching, and a multi-reference list should be resolved to its target.

Skipping siblings must not swallow structural errors. If an element belonging to the SOAP envelope appears among the children before the part, the call should fail rather than be ignored, so getValue returns "". The tests need to pin this down. They also need to pin down prefixed parts for text ("q"), for a list ("[a]") and for a flag ("true"). They need a part in its own namespace, a part after other children, and the multi-ref list decoding to "[h1|h2]". The canned replies for these new scenario names probably have to be added where the fake server's fixtures live.